On X11 a key can stop working entirely. If the Return key is released on a window that a modal dialog has just blocked, the application never sees that release. From then on every fresh press of that key is treated as a held-key repeat and ignored, so the key stays dead. The wanted behaviour is that a held key's repeats are still dropped on both X11 and Wayland, and that a real new press always acts, even after a release the toolkit swallowed. There should be a test covering both ways repeats arrive.

Right now the held-key filter stores every pressed key in down_, keyed by Qt key, and drops a press while that key is in the set. A non-repeat KeyRelease is the only thing that takes a key out of the set. With detectable auto-repeat on X11, the server sends a held key's repeats as ordinary presses with no flag, so the set is the only way to tell a repeat apart. The trouble is that Qt drops a release that arrives at a window a modal dialog has just blocked. The key then stays in down_ forever, and every later press is swallowed.

I could clear the set when the active window changes, or on focus changes. That would be a guess, though, and it could let a key still held from the old window act in the new one, which is exactly what the filter exists to stop. The X server's own stream does contain the release, so I'll make the filter a QAbstractNativeEventFilter as well. On XCB_KEY_RELEASE, with the top bit of response_type masked, it removes the key by its detail. That means down_ has to hold native key codes rather than Qt keys, and the Qt-side path should use nativeScanCode() so both paths speak the same code. On Wayland the toolkit makes the repeats itself and flags them, so there the filter only needs to drop flagged presses and can skip the set completely.

The default constructor picks the mode from QGuiApplication::platformName() and installs the native filter only for xcb. The destructor removes the filter if the application still exists. I'll add a second constructor that takes the mode directly so a test can run either path without a real X server.

The test should send key events straight to a QWindow that counts presses, under both modes. A first press counts, and a flagged repeat is dropped. In the X11 mode an unflagged repeat is also dropped. Then I feed a hand-built xcb release into nativeEventFilter without a Qt release, and the next press must count. A normal release followed by a press must count as well.